Effect objects that reshape the battle map need to raise a face of a map tile, for example to lift face 1 of several tiles in one column. Today there is no shared helper for this, so each effect would write its own vertex arithmetic. One documented operation is wanted that handles null tiles and out-of-range indices.

The header already declares small object helpers such as SpawnAt, SnapToUnit and VectorFromAngles, but nothing that edits map tile geometry. A new signal effect needs to raise face 1 of the tiles at rows 5, 6 and 7 of column 20 by 64. It gets each tile through MapTileAt. I am adding a declaration next to the other helpers and including the map tiles header so MapTile is known. I prefer one helper over open-coding the vertex loop in each effect, because the layout of the face and vertex records should stay in one place.

The contract follows the tile record exactly. Each vertex index the face lists gets delta added to its y, so a vertex listed twice is raised twice. There is no deduplication. A null tile, a face past the record, or a vertex index past the record does nothing. Tests should pin down the double-listed vertex, the null tile, and each out-of-range case.